The COM survey base holds four full board grids that only record guard and attacker coordinates, yet few squares ever receive an entry. For every candidate move, the differential influence pass reads those grids through a list of square indices, turning each index back into x and y and looking up scattered cells. The per-move restore should touch only the recorded squares, with their values kept together, so that move evaluation gets cheaper. The resulting guard and attacker grids must be exactly what they are today.

Today 勢力基準_COM copies each square's survey result into base.influence, guardValue and attackValue. It also fills four whole IntGrids, guardX, guardY, attackerX and attackerY, putting -1 in the x grid when that part was not written. When either part is written, it appends the square index to writtenAt. In 勢力差分_COM, for each written index not in listed, the code splits i into cx and cy with kStride, then reads the base grids and copies any entry whose x is at least 0 into s.comGuardX/Y and s.comAttackerX/Y. That means a divide and a modulo plus reads from four separate grids for every entry, on every move tried, and the base carries four grids that are mostly unused.

I will store one record per written square holding the square index and the four coordinates, keeping -1 in an x field to mean "not entered". The restore then reads one contiguous record and writes straight into the state grids through flat pointers from &s.comGuardX[0][0] and the others, indexed by the square. That only works if the square index equals x*kStride+y in the flat layout of IntGrid, which the old i / kStride, i % kStride split implies. I still need to confirm that kStride matches the inner dimension of IntGrid. I drop the four grids from ComSurveyBase, so I must check that no other code reads base.guardX and the others.

Edge cases: a square with only one part written must still restore only that part. Squares in listed are still skipped. The array holds 144 entries, the same limit writtenAt had. A test should compare s.comGuardX/Y and s.comAttackerX/Y after 勢力差分_COM against a full recompute, for a varied set of moves, including squares that have only a guard entry or only an attacker entry.